The interpreter's call-frame limit is fixed regardless of how much machine stack the process actually has. When the address space or stack is limited, deep recursion can exhaust the native stack before the interpreter reports a call-stack overflow. The frame limit should scale with the available machine stack.

Today the call stack allows up to stack::call_capacity frames. The existing overflow test expects a recursive program to stop at call_capacity minus the two frames the try uses. That cap is fixed, so a process started under a tight stack limit could run out of native stack while the interpreter still believes it has room. I want a pure function, call_frames_for, that takes a machine stack size in bytes and returns how many frames to permit. A function is easy to unit-test without actually shrinking the process stack.

The result is the stack size divided by a per-frame budget, machine_stack_per_frame, clamped from below by min_call_frames and from above by call_capacity. A size of 0 means unknown and gets the full capacity. The test should pin down these cases: unknown, a large stack that hits the ceiling, two mid-range sizes that follow the division exactly, and a 4096-byte stack that falls to the floor. The startup code that queries the real stack limit and applies this function probably still needs wiring and a look.